The record index for the firmware transfer is a public field on the update window. Tests assign it a value by hand instead of getting it from a real record fetch. The index should belong to the walk over the firmware image, so it only advances through real reads. It must still start again at the first record when the next device comes along.

Today the window exposes `IndexEnregistrement` as a plain public int, and the page-12 test just writes 57 into it to pretend part of an image was sent. Then, after Yes and the next Suivant, it checks that the field went back to 0. A state poked into place like that tells nothing about whether the reset happens where the walk actually lives. Since the record index and table now belong to the image walk, reached through `Parcours()`, the field goes away. The test has to reach a mid-transfer state honestly.

So I build the table, asserting it has more than one record so that index 1 is truly past the first. I fetch one record and expect a 0 result. I check that `IndexCourant()` is 1 before going to page 12. At the end, the reset assertion reads `Parcours().IndexCourant()` and still expects 0. What this pins down is that answering Yes on page 12 and moving on puts the walk back at its first record.